An event script that never ends, such as one with an endless loop, hangs the run, and the user cannot stop it. After a run has gone on for a long time, the user should be asked whether to keep going, and should be able to end it cleanly. Headless runs need a sensible default answer.

Today runOnce keeps calling execute line after line until it sees "종료", an abort, an end request or a chain target. An event that loops forever therefore never gives control back, because nothing in the line loop checks with the user. I want a counter, linesRun_, that IventRun resets. Once it reaches linesBeforeAsking_, it resets and a Yes/No warning asks whether to continue. A No ends the run as if "종료" came after the current line. The question text belongs in the messages file next to kTooManyEventRuns, with the other user-facing Korean strings.

The risky default is Yes. A headless test with no queued answers would then loop forever, because the plain messageBox fallback picks the first button. So I'm adding messageBoxWithDefault with kNo. Its base version ignores the default, so other platforms keep compiling. HeadlessPlatform honours the default, and only when the buttons include it. Tests should check that a runaway script stops at the question when no answer is queued, that a queued "Yes" keeps it running, and that short events are never asked.